A layer stack is only checked for missing layers, negative indices and index-0 layers without loss within a single STRUCT pass. A stack built from several passes, or from a read that continues an earlier stack, is never checked as a whole. A gap that spans passes can slip through, and a layer described in an earlier pass can look undescribed. The stack should be checked once, after the deck's read, over layers 1 to LN. Each fault should land on the card that caused it, named by its file and line, so the user can fix the right card.

Today the STRUCT file holds a `checkStack` that runs at the end of each pass. It takes the layer range from the `LC` the pass started at to where it ended, and a local array of `CardPlace` entries (line and card text) filled as the pass read its LAYER cards. Within that range it looks for three faults. The first is a layer that no card described lying before a described one, such as LAYER9 on a stack of 3. The second is a negative NREAL. The third is NREAL 0 with NLOSS 0; with loss, index 0 is a metal. The weakness is that the local array only knows the cards of its own pass. A stack assembled from several passes, or from included files, is judged in pieces. The `DeckFile` passed in also carries the current pass's file, so a fault on a card from elsewhere would point at the wrong file.

I'll move the check into RDNPT, after the read loop has set `L.LN` and returned early on a negative NERR. There it walks layers 1 to `min(LN, 100)` against `st.layerPlaces`, which records the file, line and card text for every layer. The faults and message texts stay as they are. I build a fresh `DeckFile` from the recorded place, so `placeFault` names the right file and line. I considered keeping the per-pass check and passing it earlier passes' places, but checking once against one record of the whole read is simpler. It also can't miss a gap that only shows once all passes are in.

Some edge cases need care. Undescribed layers at the top, with nothing described after them, are skipped and are not faults. A run of missing layers is reported as "layers L to M" and a single one as "layer L". The keyword is searched for in the upper-cased card from index 5 on, so the match skips the LAYER word itself. If it isn't found, the fault goes to column 1. The check runs only when the read met LAYER cards or continued a stack (`r.layerCards || r.continuation`), probably so that decks with no stack cards are not faulted over an empty stack. In STRUCT, the removed check's `from`, `by` and `<array>` go with it. How `layerPlaces` gets filled, and whether it is reset between cases, still needs a look.

Tests should pin a few things. A gap whose surrounding cards come from different passes should fault on the later card with its file and line. The negative-index and zero-index-without-loss faults should keep their messages and columns. A metal layer with NLOSS should pass. A stack described only up to some layer, with nothing after it, should raise no fault.